Animated navigation changes in the UI library show visual glitches. When the navigation bar or toolbar is hidden or shown with animation, a band of the empty view appears between the bar and the content. A push made inside a caller's animation block (such as a transition) shows the new screen and its rows growing from their first size. The screen should appear already laid out at its final frame. During an animated push or pop that hides or reveals the enclosing tab bar, no strip of empty view should show either.

Right now layoutBars animates the frame changes for 0.2 seconds, but it sets each bar's hidden state at once. A bar that hides disappears immediately while the content is still sliding into its room, and that leaves a band of the empty view showing. I will make a bar that shows visible before the slide starts, and hide a bar that hides only in the completion. That completion has to be ignored if a later layout supersedes it, so I add a barsSerial_ counter and a weak self. Those checks need to run only on the animated path, which is also skipped when Animations are disabled. The 0.2 becomes kBarAnimationDuration.

In changeStack the new view's first setFrame and its addSubview run wherever the caller is. Inside an open animation block they get recorded, so the screen grows. So I set the frame to content_->bounds() before viewWillAppear, then do the offset placement, the addSubview and layoutIfNeeded, all inside performWithoutAnimation. The tab bar needs to slide with the screens, so updateBottomBar now takes forward. Tests should check that a hiding bar stays visible until the animation ends, that a superseded completion changes nothing, and that the new view has its final size at viewWillAppear even inside a block.